Numeric tag text such as a tempo written as "+128" is rejected today, so that value is lost. A single leading plus sign should be accepted, with the rest of the text still one plain literal. Malformed signs such as "+", "++1", "+-1" and "+ 1" must still be rejected.

parseNumber accepts only text that is one whole number literal. Today "128" and "-1.5e1" parse, while surrounding spaces, trailing units, hex, inf, nan and out-of-range values like "1e999" give nullopt. A leading '+' also fails, probably because the underlying conversion, likely std::from_chars, accepts '-' but not '+'. My fix is to skip one leading '+' and then parse the rest under the same whole-text rule.

The trap is that the rest can still carry a sign of its own. After "+-1" is stripped, "-1" is left, and that parses, so I must reject a second sign explicitly. "++1" leaves "+1", which the conversion probably refuses anyway. "+ 1" leaves " 1", which fails the existing leading-space check. A lone "+" leaves an empty string and should give nullopt. The tests should pin down that "+128" gives 128.0, that each of those four forms gives nullopt, and that every case rejected today still fails.